All three loop tests (current, speed, position) register their progress box under one shared kind. So when a test is cancelled, its timer keeps polling. If that test later ends while the box is showing a different test, its tick can close that box or mark it failed. The test box should take progress only from the timer of the test it is showing. The page tests should confirm which kind the box is opened and closed under.

The page opens the test box with SetOpenBox under a single LoopTest kind, whichever loop it runs. The console's ProgressBoxFor maps all three test timers to that one slot. A cancelled test's timer goes on polling, so it can write into a box that now belongs to another test. The fix is to split the kind into CurrentLoopTest, SpeedLoopTest and PositionLoopTest. RunTest picks the kind from the test and uses it for both the open and the close. The timers then look up only their own kind. I could have filtered inside the timer tick by which test is "current", but keying the registration by test keeps the rule in one place. It also lets a stale timer simply find no box while it still reads its capture back.

In this test file, the fake PageRequests' SetOpenBox currently asserts that kind equals LoopTest. That value is going away, so the check becomes "not Matching", and the fake records each kind in a new BoxKinds list. TestBoxResults already expects four opens. The test should pin down that each open and its following close use the same kind, in the order the page runs the tests. That order is current, then speed, then position twice, which gives eight entries. The console-side tests and the other fake need the same move off LoopTest.